The FetchedResultsControllerDelegate declarations run past the line width the rest of the code is being wrapped to. The wider reformat already breaks long lines in the word list controller and the fetched results controller. This header should match, so the codebase reads consistently and later diffs stay clean.

The delegate class declares default no-op virtuals. The two long ones, controllerDidChangeSection and controllerDidChangeObject, have parameter lists that exceed the narrower column limit now used elsewhere. The WordListViewController's controllerDidChangeSection override and the FetchedResultsController constructor are being rewrapped to that limit in the same pass. This header would be the one place still at the old width. The cause is only a line-length setting, not any behavior.

I'll rewrap the section callback so the section reference and sectionIndex share a continuation line, with the change type on its own line. In the object callback, FetchedResultsChangeType goes onto its own line. Everything must stay token-identical: the same parameter types, the same commented-out names, the same empty bodies. Overriders must not notice any change. Nothing else in this file needs editing. No test applies beyond the project still building and the existing overrides still matching these signatures.